A plain image download can sit behind costly documents, such as heavy PDFs or SVGs, whose decoding holds its download slot. As a result, a simple avatar is answered too late. A document that could not be drawn only because no drawing was available at the moment is also blocked as a bad URL for good. Plain images should be answered promptly whatever else is in flight. A URL should be refused only for what its document is, never for the load it happened to meet.

At present, joinLiveOperation refuses to join an operation that reports isFinished() or isCancelled(). The map entry is removed through setCompletionBlock, which fires when the operation finishes. In the operation, finishing and answering callers happen together. I want didComplete to call markFinished() as soon as the bytes are in, so the next queued download can start while decoding continues outside the queue. Once that happens, isFinished() no longer means "done with its callers". If I kept the finished check, a second request for the same URL during that decode would start a duplicate download. So only a cancelled operation should refuse a joiner. The entry should be dropped from urlOperations by a closed block that reset() runs after the last answer. Using setCompletionBlock would drop it too early. The cancel path has the same issue and should test m_answered instead of isFinished().

In shouldBlockFailedURL, BadImageData is currently always blocking. The decode layer will mark a failure caused by the absence of any drawing with decodeWithoutDrawingKey in userInfo. That case says nothing about the document, so it should not block. A plain BadImageData, or one that ran out of its budget, still blocks, and InvalidURL still blocks as before.

Tests should check that a joiner attaches to an operation that is decoding after finishing and receives the same image. They should check that a no-drawing failure is not blocked while an over-budget failure is. They should also check that a plain avatar is answered within the time limit even when costly documents are in flight.